The list of sensors found by a port scan remembers which lines were already added by their position in the list. When a port disappears and the lines shift, the wrong lines stay blocked and a new sensor cannot be added. Already-configured sensors should stay marked by their port, whatever line they land on.

Right now the shared table iScanAdded keeps a 1 for each scan-list index that has been added. It lives in globals, ClearArrays resets it, and it outlives a rescan. Every added line is also marked with a per-item data role, which is the only mark on lines past its size. After a rescan where one port has gone, every later line moves up one place. A sensor already added then shows as addable on its new index, and the new sensor sitting on the old index is silently skipped. The index is simply the wrong key. What identifies an added sensor is its port, and a registered row already uses that port.

So I am removing iScanAdded from its definition, from the extern declaration and from ClearArrays. The scan form will decide per line from the port, using RowUsingPort. The test should rescan after a port drops and check that the shifted lines keep their mark and that the new sensor can be added.